A Space pressed with Shift, Ctrl or Alt must never press a button or choose a menu entry, in any window. That includes the program's own message boxes and menus. The header comment should state that this single check covers them all.

The comment already says the application object asks this check before the toolkit dispatches a key, so every window is covered. It names only the toolkit's own dialogs. A reader could still think the program's boxes, like "Warning - 153", need a rule of their own. I want the text to say that the program's boxes are covered too and that the rule stands here alone. Any second check elsewhere probably needs a look, so the behaviour is not decided in two places. Plain Space and Return still press, and a modified Space for a text field, the time line or the 3D view still goes on to that widget.

The tests should pin down two things. First, a modified Space, with the modifier let go before or after the Space, chooses no entry of an open menu bar menu or of the canvas pop-up, while a plain Space does. Second, a Return typed ahead before a box shows does not answer it.